Loading a large registry file takes longer and holds more memory than it should. The reader hands the store every value separately, and the store keeps a separate piece of text for each value until the key is first used. The scans for line ends, quotes and hex bytes also go one byte at a time. Loading should be quicker and lighter, especially for files with many values and long hex data. Values must still come back exactly, in their order, and every error must keep its message and line number.

Today `Reader::run` checks each value line and calls `sink_->value` once per value, passing that value's own lines. The store pushes a string_view per value into `Key::lines`. When `index()` is first needed, it calls `readRegistryValue` once per entry, and each call builds a fresh Reader. The scanning underneath is mostly byte-wise. `nextLine` uses `find` and `find_last_not_of`. `quoted` has a memchr fast path for text without escapes but otherwise walks characters. `hexBytes` takes one "xx," at a time. `isPlainAscii` uses a word-at-a-time trick with an early exit per word.

For files with many small values, the per-value virtual call, the per-value string_view and the per-value Reader setup probably dominate. So I pass one piece per run of value lines under a `[key]` line. The piece runs from the first value line's start to the last value line's end, with any blank and `;` comment lines between them. A single builder then walks that piece, skipping blank and comment lines, and appends every value to the key's vector. A key that appears twice, like `[a]`, `[b]`, `[a]`, simply gives two pieces. Names that stand twice are still resolved by `index()` as before. The interface becomes `values` on the sink and `readRegistryValues` taking the vector. The store's sink and `index()` must follow.

For the scans I use 16-byte compares with the compiler's vector extension in a small `find` for one of two characters. It serves both `nextLine` (newline) and `quoted` (quote or backslash). It may read past the view being searched, but only while 16 bytes of `text_` remain. Near the end it falls back to a scalar loop, so it never leaves the text. Turning the compare mask into a byte position with `countr_zero / 8` assumes little-endian, so I add a static_assert for that. With this, `quoted` becomes one loop. It appends the run up to each quote or backslash, and the escaped character begins the next run. The trailing blank trim becomes a simple loop from the back. I drop the word trick in `isPlainAscii` for a loop that ORs flags without breaking early, which the compiler can vectorise.

For hex I check five "xx," groups in one 16-byte load. The comma lanes must be commas and the digit lanes hex digits, and the sixteenth lane is ignored. I only do this while 3*count+16 fits, then finish one group at a time, stopping while at least one character still follows the last comma. That matches the old `s.size() >= 4` rule, so a final byte without a comma, or a continuation backslash, still goes through the careful path with its own messages.

Building and checking share one `valueLine`, with name and value pointers that are null when only checking. Text is only copied when it is built or is not ASCII and must be tested against the code page. There are two constructors: one with the sink, one with the output vector. `file_` is a reference, so the builder binds it to a static empty path.

Tests should cover hex data longer than 16 bytes, including on a continued line with `hex(7)`. They should cover a comment and a blank line between values, a quoted text with escapes past 16 characters, and a key reopened after another, with names in order. They should also cover errors inside a vector window: a bad digit, a `;` for a comma, and a bad escape after 16 characters, each with line 3 and the right message.